The bit-for-bit check of the optimised kernels covers only the two early-exercise boundary equations, and it compares them against small re-derivations kept inside the probe file. The American price and the implied-volatility solver have been optimised too, yet nothing confirms that they still give exactly the same bits as their plain forms. I want a single probe that takes any of these kernels (call boundary, put boundary, American price, implied volatility) and counts the input rows where the optimised result differs in any bit from the unoptimised reference kernels kept with the tests. Then speed work cannot silently change results.

Today `probe_critical_mismatches` reads rows of six doubles (Sc, K, D, carry, sigma, q_val), builds a `CriticalParams`, and calls `_call_critical_func` or `_put_critical_func` depending on `side`. It compares each result with `memcmp` against `reference_call_critical` or `reference_put_critical`, two helpers in the anonymous namespace that rebuild the boundary equation from `_bsm_price` and a separate `_norm_cdf(d1c)`. That covers only the two boundary equations. `_baw_price` and `_baw_implied_vol_c` have no bit-level check against a plain form.

The cause is that the reference lives inline and only for one kind of kernel. Writing more inline helpers for the price and the implied-vol solve here would duplicate a lot of logic inside a probe file. The solver in particular is iterative, and a partial rewrite could drift from the real unoptimised algorithm. The comment I'm adding says the unoptimised kernels live in tests/reference_kernels.cpp. So I declare them in a `velliq::reference` namespace with the same signatures as the production kernels and call them side by side. Matching names and signatures keep the comparison obvious and mean the reference file can be a near-verbatim copy of the plain code. The two inline reference helpers then go away. If they stayed, there would be two sources of truth.

I'm replacing `probe_critical_mismatches` with one `probe_reference_mismatches(int kernel, ...)` rather than adding sibling probes. I keep a fixed stride of six doubles per row for every kernel. The boundary rows are Sc, K, D, carry, sigma, q_val. The price rows are S, K, D, F, sigma, q. The implied-vol rows are price, S, K, D, F, q. For kernels 2 and 3 the last column holds q as a double and is truncated with `int(v[5])`, so callers must pass exact ±1 values. Kernel 1/-1 selects call/put, 2 selects the price, and anything else falls through to implied vol. That fallback is loose, so callers should stick to the documented codes.

`memcmp` on the bytes stays the comparison. It treats NaNs with identical bit patterns as equal and distinguishes +0 from -0. That is the right strictness here, but NaN payloads produced along different paths could mismatch even when both are "NaN". The reference implementations should reach NaN the same way, and if that shows up as noise it needs a look.

Other work has to happen alongside this. The reference source file has to exist with those four definitions in `velliq::reference`, and it must be linked into whatever shared library exports this probe, so the build configuration needs updating. It must be compiled with the same floating-point flags as the production kernels, or the bitwise comparison is meaningless. Any Python-side caller of `probe_critical_mismatches` has to switch to the new name and pass the kernel code.

Tests should sweep grids covering calls and puts, deep in and out of the money, small and large sigma, and D and F values near 1 and far from it. They should also include implied-vol inputs near the intrinsic bound and above the attainable price, where the solver probably returns NaN or a sentinel. Each kernel code should be asserted to give zero mismatches. A sanity case should show the probe can report a nonzero count, for instance by comparing against a perturbed input, so a broken harness doesn't pass vacuously.